The list and show commands each carry their own private test for "this message exists and is not deleted". The copy and delete tools spell the same test out inline. Each copy also does a separate index-validity look-up before reading. The four commands should decide message liveness in one shared place so they cannot drift apart.

In this file, a local helper ReadLive checks base.IsValidIndex(n), then ReadMsg into the record, then !IsDeleted(record). RunList and RunShow use that helper to decide whether to print a deleted line or report "no such message". RunCopy and RunDelete in another file repeat the same three-part condition inline. I want one function, ReadLiveMessage, in the shared tool helpers next to OpenNamed, and all four call sites switched to it. The local ReadLive then goes away.

I'm dropping the IsValidIndex look-up. ReadMsg refuses a number without a message in every format, so a non-ok status already covers that case. The shared version tests record.attr against kAttrDeleted directly, so the shared source needs msgbase/flags.h. RunList keeps its own n > base.count check. Tests should pin down that list prints the deleted line and show fails with "no such message" for out-of-range numbers, numbers with nothing stored, and deleted messages. The single-versus-span behaviour in show should stay unchanged.